Scripts and the debugger can only see flat program lines. Zorbel code is split into tabs, so users cannot tell which tab a line belongs to or where it sits within that tab. We need to get both from a program line, as 16.16 fixed-point values that scripts can use directly.

The debug module can report a flat line number, but it has no way to turn that line into a tab and a line within the tab. The runtime already exposes that mapping through the `find_tab_line` hook in `zb_hooks` (lhooks.h). That hook returns the in-tab line and writes the tab through a pointer. So I only need thin wrappers, `get_zorbel_line` and `get_zorbel_tab`, next to the other helpers in ldebug. Each one returns its value shifted into 16.16. I cast through `uint32_t` before shifting so that a large value does not cause signed-shift overflow. I also initialise `tab` to 0, so a hook that never sets it still gives tab 0.

Calling the hook twice is simpler than returning a pair, and the hook should be cheap. The prototypes need a home that the tests can include, probably ldebug.h, and that still needs a look. The test should install a custom hook and check both outputs in 16.16. It should then call `zb_hooks_reset` and confirm the default passes the line through unchanged with tab 0.